When a saved page's stylesheet links further resources, those references are scanned and resolved without regard to the stylesheet's character set. On sites that serve GBK pages, or whose stylesheets declare their own charset, queries in those addresses go out in the wrong encoding, so the grab misses or duplicates resources. A guessed resource that turns out to be missing is also counted and reported as an ordinary download failure. Links back to the page itself are not matched when the typed address holds spaces or non-ASCII characters. References should be encoded the way a browser sends them, and failed guesses reported only as "not found".

Right now `Passes::Plan` takes the page's `PageBase` and feeds its sites into the plan. But when a fetched stylesheet gets scanned, its base comes from `PageBaseFor` alone, so the stylesheet's charset is always the default. `CollectStylesheetReferences` also gets a `ScanContext` that carries only the pause time. Resolution now percent-encodes the query in `base.charset`. So a stylesheet linked from a GBK page, or one that opens with `@charset "GB2312"`, would have its query strings encoded as UTF-8. A browser reads the sheet in its own charset, and the request it makes differs from ours.

My plan is for `Plan` to remember the page's charset in a member, `pageCharset_`, which defaults to UTF-8. When a stylesheet is read, I set `stylesheet.base.charset` from `StylesheetCharset(text, pageCharset_)` and pass that same charset into the `ScanContext`. That way the values are read and the addresses resolved with one charset. I keep this on `Passes` rather than threading it through each `PlannedFetch`, because each run has one page. `StylesheetCharset` only honours an `@charset` at the very first byte, the way CSS does. Otherwise it falls back to the linking page's charset. Nested stylesheets still inherit the page's charset, not their parent stylesheet's. That probably deserves a later look, but it matches the common case.

Two smaller problems sit in the same class. First, a fetch flagged `guess` is one we invented, not one the page asked for. When it fails, it should get a `GuessNotFoundLine` and return early, not a `DownloadLine` plus `++record_.failures`. Second, `RecordThePageItself` keys outcomes with `AddressKey` on the raw typed address. References now resolve to encoded text, so an address with spaces or non-ASCII characters would never match. I run it through `EncodeAddress(..., Charset::Utf8)` first. UTF-8 fits here because a typed address has no document charset. The cost is that a query on a GBK page's own address may still key differently. That is an edge I accept for now.

Tests should pin down several things. `StylesheetCharset` should follow a leading `@charset`, ignore one after leading whitespace, and otherwise inherit. A GBK page's stylesheet with a Chinese query should resolve to GBK percent-escapes. A failed guess should add no failure count. A page address typed with a space should map to the saved file.